The service hands every room the single configured MCU, conversion server and video server, so these roles cannot be spread across several nodes. A node that stops answering still gets sent clients. Rooms should be spread over several configured nodes of each kind, and nodes that stop answering should be avoided.

Today ServiceConfig holds one HostPort each for mcu, convertServer and videoServer, and userJoinRoom copies them straight into the join reply. I am turning these into lists. Each room's node comes from rendezvous hashing of the room id, so every service node picks the same one without coordination, and the choice is recorded in a room_placements table (schema 5). Skipping dead nodes needs a health source. Service::start has to start a NodeHealth prober, and Service::stop has to stop it before the front end goes down. MCUs are probed over KCP, and conversion and video servers over TCP.

A kind with only one node gets no probing at all, because there is no alternative to fall back to, so it is left out of the watched set. The probe timeout is the interval capped at 1000 ms, so a probe cannot outlast its period. Tests should check three things. A single-node kind is never probed. Every service node places a room on the same node. A room whose node stops answering is moved off it.